When a video picture is dropped before it reaches an RTP client, the client keeps receiving the pictures after it, and those may be predicted from the lost one. It then sees corrupted video. This happens during a pause, when no output runs, or when a copy fails. After such a loss, clients' video should resume cleanly at the next key frame, and audio should keep flowing.

Right now Mpeg4Handler discards the item when no target is running or the state isn't KRS_PLAY. When CopyMediaItem fails for one of several targets, that target just never gets the picture. Nothing records the loss, so the sender later delivers a dependent frame as if nothing had gone missing. I want the controller to count pictures that reached no output in picturesDropped_. Because it runs on the controller thread only, it needs no lock. The count rides on the item's extra word, which the server ignores. An output that is far behind can then compare counts and see a gap when its next item arrives. For a failed copy I call the target's NoteMissedPicture directly, since no item reaches it to carry the news.

A picture is an item whose last byte is kVideoBufferTag. Only pictures count, so sound is never held back. The count wraps, so the comparison on the sender side must be signed. Items that arrive out of order carry older counts and must not look like a drop. Tests should cover three cases: a pause followed by play, a failed copy with two targets, and audio continuing while video waits for the key frame.